The status-icon test assumes that clicking the icon right after launch always sends one more file-list request. When the launch's own refresh is still in flight, that click's refresh is dropped, so the test can wait on a count that never comes. The test should follow the real behaviour reliably.

Right now the test launches the shell, resets the server's request log, clicks the status icon, and waits up to 10 seconds for exactly one GET to /api/files. The model drops a refresh asked for while another is still out. So if the launch's refresh has not finished when the click lands, the click does nothing. Whether the count ever reaches 1 then depends on whether the launch's request reaches the server before or after the reset, which makes the test timing-dependent.

The steady point to wait for is the model being idle, so I wait for !model.isRefreshing() instead of a request count. I add a short comment saying a refresh asked while one is out is dropped and the next showing waits. The two later clicks and the final wait for a count of 2 stay as they are. What the test should pin down is that overlapping clicks do not stack requests. I also tighten the wording of the comment above launch() without changing what that test checks.